Several batch test files each carry their own private helper for launching the batch executable against a drive directory and capturing its exit status, stdout and stderr. The copies have drifted: some drop stderr to /dev/null, one writes stderr into the drive itself, and they use popen or system inconsistently. I want a single shared way for batch tests to run the executable and read its results, so every test sees the same status, output and error text, and fixes happen in one place.

Today this analysis test defines an AnalysisRun struct holding status, out and err, plus an Analysis function. Analysis builds a command from NYXEL_BATCH_EXE with --drive quoted in single quotes and the steps appended, redirects stderr to a file in a TempDir, reads stdout through popen in 4096-byte chunks, and turns the pclose status into WEXITSTATUS when WIFEXITED holds and -1 otherwise. Other test files carry near-identical copies under other names: Batch returning BatchRun, RunSteps returning a StepRun with no err field, and a BatchResult with no out. The variants differ. Some use std::system with stderr sent to a file. One sends stderr to /dev/null. One writes stderr.txt into the drive directory, which a test could then see as a stray file.

I plan to move one helper into a shared header and have every file include it and call test::RunBatch, which returns a test::BatchRun carrying status, out and err. A single type with all three fields lets tests that previously ignored stderr keep working unchanged, and assertions like EXPECT_NE on err.find still work in the files that used it. Unifying on one capture method matters most for the RunSteps caller. Its expectations compare run.out exactly, so the shared helper has to keep stderr out of the captured stdout.

In this file the change is mechanical. I include the header, delete the local struct and function, and replace the two call sites. The includes that only the helper needed, such as the array header for the buffer, may now be unused, so I should check them. The existing tests already pin the behaviour: the exact-output case table, the err_contains checks, and the histogram totals. They should pass unchanged across all the migrated files.